The logic that turns a found record's path into a list of per-folder names for the recovered copy lives as a private helper in the target-folder code. Other parts of the recovery flow need that same split, and duplicating it risks the folder layout drifting between places. There should be one shared definition that every caller uses.

Right now `TargetFolder::create_file` calls a file-local `folder_pieces` helper when `keep_folders` is set. That helper takes `file.path`, returns an empty list when the path is three bytes or shorter, and otherwise drops the first three bytes, which it treats as the "C:\" drive prefix. It splits the rest on backslashes, skips empty segments, and passes each segment through `safe_name_piece`. Because it sits in this file's anonymous area, no other code can reuse it. The NTFS and FAT recovery paths are being folded into a common `recover_into_path` wrapper at the same time, so shared recovery helpers are clearly gathering in one place.

I am moving this logic to a shared `record_folder_pieces` and having `create_file` call that instead. I am not copying it, because copies would drift. The shared version has to behave exactly as the local one did: empty result for short paths, empty segments skipped, every piece sanitized. It also still needs to see `safe_name_piece`, which `create_file` keeps using for the file name itself. A test should pin down several cases: a bare root such as "C:\" gives nothing, doubled or trailing backslashes give no empty names, and unsafe characters come out cleaned.